The Win32 test driver has two member functions, Compose and Preedit, that drive an input method composition on the focused box. Their bodies are the same except for the final notification: one commits the composition and the other cancels it. Any fix to how a composition is set up has to be made twice, and the two copies can drift apart. The driver should keep one path for pre-editing text over the selection. The caller should only say how the composition ends. What the Compose and PreeditThenCancel acts do to the box must not change.

Today the driver has two members. Compose gets the focused window's input context and asserts it is not null. It then sets the composition string to the text with SCS_SETSTR and notifies NI_COMPOSITIONSTR with CPS_COMPLETE before releasing the context. Preedit does exactly the same, except the notification carries CPS_CANCEL. Carry sends Act::Compose to the first and Act::PreeditThenCancel to the second. Nothing else in the two functions differs, so the duplication has no purpose.

I will fold both into one private member, Composition. It takes the text and a DWORD ending that is passed straight through to ImmNotifyIME. I pass the raw CPS_ value instead of a bool or a new enum. A bool would hide which end is which at the call site. The system constant already names the intent, and it is what the API takes. The two Carry cases become Composition(text, CPS_COMPLETE) and Composition(text, CPS_CANCEL). The two declarations in the class become one. The comment on the merged function has to keep both earlier explanations: CPS_COMPLETE commits the way the system's own input method does, and CPS_CANCEL is the user's cancel.

The edge cases stay as they were. The ASSERT_NE on the context still guards both paths. The context is still released after the notification. The byte length is still text.size() times sizeof(char16_t). Act::ComposeDeletingBefore still does nothing here. I should check that no other code in the file calls Compose or Preedit by name, because removing them would break such callers. Other drivers are refactoring in parallel, for example the Qt key table being turned into a lookup, but nothing there depends on this.

This refactor changes no behaviour, so the existing tests for the Compose and PreeditThenCancel acts should be enough to pin it down. After Compose the box must hold the committed text in place of the selection. After PreeditThenCancel the box must be left as it was before the pre-edit. If both still pass on Windows, the merge kept the two endings intact and did not swap them.